The trailing comments in the `MainLoopDuties` interface are misaligned. The `superviseApi` comment sits off the column the others use, so the block no longer matches what the project's automatic formatter produces. The file should be formatted to the formatter's output so format checks pass and later edits don't show up as unrelated whitespace noise. Behaviour must not change.

Today every trailing comment in `MainLoopDuties` sits in one column, except the one after `superviseApi(unsigned tick)`. That declaration is the longest, so its comment sits one space after it and out of line with the rest. Hand alignment like this drifts whenever a declaration grows. The fix is whitespace only: no signature, comment text or meaning changes.

I'll lay it out the way the formatter wants rather than force one column by hand. The comments on `devicesPass` and `checkConfigFile` are long. Pushing them out to the `superviseApi` column would probably run them past the line limit, which is likely why the formatter splits them off. Those two form their own group, tucked one space after `checkConfigFile`. `superviseApi` and the eight declarations below it line up one space after the `superviseApi` declaration. Rewording or wrapping the long comments could make a single column fit, but that edits content for a cosmetic reason, so I won't. There's nothing for a test to pin down beyond the formatter's check reporting the file clean and the build being unchanged.